The window tests carry a lot of repeated boilerplate. Each file includes the main window header, QFile and QTest itself, even though the shared test support already needs them. Almost every string is also wrapped in QStringLiteral: object names passed to the fixture, SQL, messages and data rows. This noise hides what each test checks and makes new tests tedious to write.

I want the call and tel-link tests, and the other window tests, to read plainly, with no change to what they check or how they behave. Every existing assertion should still pass exactly as before.

This file tests calling a contact and building the tel link. At present it includes app/frmContactMgmt.h, QFile and QTest directly, next to support/MainWindowFixture.h and support/DesktopDoubles.h. It still uses QFile::remove, the QTest data-row functions and the window's mnuCallMenu. So those names must still be declared once the direct includes go. I expect the fixture header, or a common header the test support pulls in, to provide them. I still need to confirm which one actually does before I drop the includes, or the build breaks in a less obvious place.

The second kind of noise is QStringLiteral. The object names given to f.click and f.trigger, such as cmdPersonal, cmdCallRecord and mnuCallHome, are short ASCII names. The file already builds QStringList{"internal error"} and sets .workPhone = "+1 (555) 0102" from plain char literals in lines I am not touching. So implicit conversion from ASCII is clearly allowed here, and passing plain literals to the fixture is consistent with that. I should still check the fixture's parameter types so that a plain literal resolves to the intended overload and does not fail to compile.

Plain literals are not right everywhere. QCOMPARE needs the same type on both sides, so comparing url.scheme() against a bare "tel" would not match a QString cleanly. That comparison gets u"tel"_s. The data rows for theTelLinkCarriesTheNumberExactly feed QTest::newRow into a QString column. I want them to stay real QStrings, and "Émile ☎ 555" in particular must keep its exact characters, so they become u""_s as well. The same applies to the file-level noNumber constant and the delete statement passed to f.folder.execute. The _s suffix needs the Qt string-literals namespace to be in scope. I need to make sure the shared test header brings it in rather than repeating a using-directive in every file.

I am choosing u""_s over a helper or macro of my own because it is the standard Qt form. It still yields a compile-time QString, so QStringLiteral's benefit is kept. It also avoids a UTF-8 round trip for the non-ASCII row. Converting everything to bare char literals would be shorter, but it would weaken the typed comparisons and rely on runtime conversion where it matters.

The same cleanup runs through the sibling window tests: the reliability tests, the printing tests and the crash/permission tests. In those files local helpers such as file writers, permission sets and book pickers are dropped, replaced or renamed, apparently in favour of shared ones. Those files are part of the same pass. Here the job is only the includes and the literals, and no behaviour moves.

The check for this work is that the existing tests keep passing unchanged. That means the call menu dialling only with a selection, the "no number" and error messages with their exact texts, three recorded phone requests, and every tel-link row reading back the stored number with no query or fragment. If any comparison now fails, I have changed a type or a character, not tidied the code.